The start-tag reader in the XML measuring code hands back the tag's name and an "empty" flag through two out-parameters, and the caller in MeasureXml then decides whether to push the name onto the open-element stack. Recording which elements are open is split between two places, and the caller has to remember to check both the result and the flag. The reader should record the open element itself when the tag does not close it, so the caller only advances past the tag. Measured shapes must not change.

Today ReadStartTag reads the name into a string_view out-parameter. It sets `empty` to true when it meets "/" and to false when it meets ">". MeasureXml declares both locals, calls the reader, and pushes `name` onto `open` only when the returned pointer is non-null and `empty` is false. The flag exists only so the caller can make that one push. On the failure paths other than a "/" not followed by ">" the flag is not set at all, and the caller's check on the returned pointer is the only thing that keeps a half-read tag off the stack.

I plan to pass the `open` vector into ReadStartTag in place of `name` and `empty`. The name becomes a local view into the input, and the reader pushes it only on the ">" branch, right where it already returns success for an opening tag. The "/" branch just returns p + 2 or nullptr. The other failure paths (a missing name start, end of input, a repeated attribute, too many attributes) return before any push, so `open` looks exactly as it did before. I prefer this to returning a small struct: the only use of the flag is that push, and keeping it in the caller invites forgetting the null check. The header comment needs to say that the reader opens the element unless the tag closes it.

The depth computation in MeasureXml still reads `open.size()` before the call, so depth accounting does not change. Tests should pin down that a self-closing tag does not raise the depth of later siblings. They should also check that an opening tag does count for its children. And a tag rejected for a repeated attribute or for exceeding the attribute limit must leave the stack untouched.